In the lamp-status table test, a regression on one port status can set off up to four separate failures. Each one names a single lamp, which makes it hard to see how the whole panel actually looks. A failure should instead report all four lamp states at once, next to the expected row, and carry the port status.

Today the test walks a table of port statuses and expected lamp rows. For each entry it calls port->SetStatus and then runs four EXPECT_EQ checks, one each for link, speed, power and console, each tagged with the port status. When the panel logic goes wrong, that produces up to four messages per row. None of them shows the full actual row, so I have to piece together which lamps differ. Comparing the whole row at once gives one failure per status, and gtest prints both full arrays.

I'll build a std::array<int, 4> from the four GetStatus calls in the table's order and compare it against lamps. This assumes lamps is already a std::array<int, 4> and that GetStatus returns int or something that converts to it cleanly, which I still need to check where the table is declared. The brace initializer needs extra parentheses so the macro doesn't split on its commas. The lamp order must match the table's columns exactly. Coverage stays the same.